The main menu's four buttons show only pictures: NEW GAME, EXIT, About Us and Help. Their captions are empty (EXIT's is a single space), so a screen reader announces nothing useful for them. Each button should be read by the words its picture shows, and the captions on screen should stay as they are. A screen reader can also press a button directly, which bypasses Qt's modality. While a message box is open, such a press must do nothing, just as a mouse click does. Otherwise a user of assistive technology could start a game or quit from under a dialog.

Today Form3::design builds each menu button with pictureButton, which sets a picture, a colour and a pointer but no name that assistive technology can use. The button's text is empty, or " " for exit, so the accessible name comes out blank. In Form3::loaded, each button's clicked signal is connected straight to runtime().dispatch of its handler, with nothing checked first. A mouse click cannot reach the button while an application-modal box is up, because Qt's modality stops it. A press action from assistive technology calls the button directly, so under a message box it would still run Command1_Click or the exit handler.

For the names I give pictureButton a `words` parameter and set it on the control design's accessibleName. I don't put the words into text, because that would paint captions over the pictures. This depends on ControlDesign having an accessibleName field, and on Form::load applying it with setAccessibleName when it is not empty, so that lands alongside. Form1 also gets names for its lists. For the clicks, I don't want every form to repeat the modal check, so I move the connection into Form::onClick. It looks up the QAbstractButton, connects clicked, and dispatches the handler only when isBlockedByModalBox(button) is false. Form3::loaded then reduces to a loop of onClick calls. Form1's Command1 goes through the same path, and the QAbstractButton includes move out of those form files.

The handlers keep their member-pointer form, captured into a lambda that onClick stores as a std::function. Exit's text still has to be set to " " after the button is built, and that stays. Once every form uses onClick, mouse clicks and accessible presses should take one path, so the guard cannot be skipped by a form that wires things up by hand.

The tests should check each button's QAccessible::Name ("NEW GAME", "EXIT", "About Us", "Help"), its Button role, and that its caption is unchanged. A second test opens the Help box and, while it is open, fires pressAction on each button in turn. It then checks that no second message appeared, no board loaded, the app did not quit, and the menu is still loaded.